The HEX file name field is handled badly for ordinary host names. A bare name such as "x.bin", or a relative one like "logos/x.bin", is written to whatever folder the program happened to start in, often "/". "~/x.bin" is taken literally instead of meaning the home folder. An empty name is tried as a path and only fails later. The "where it was written" line below the picture can also keep text from an earlier command.

Wanted: host names without a folder, relative names and "~/" names land in the home folder. An empty name gives a clear "no HEX file name" error. The "where" line only ever describes what the current command wrote.

Today `hexFilePath` maps Windows-style fields (a backslash or a drive prefix like "c:") to a file of that base name in the home folder. Any other field is returned untouched. So "x.bin" is resolved against the process's working directory, and "~/x.bin" becomes a folder literally named "~". I keep the Windows branch and absolute paths as they are. In the host branch, an empty field stays empty. "~" or a "~/" prefix is replaced by `home`. Anything else goes through `QDir(home).absoluteFilePath`, which leaves absolute paths alone and anchors relative ones in home; `cleanPath` tidies the result. I deliberately do not expand "~user": it is treated as an ordinary relative name. Looking up other users' homes is shell behaviour the operator probably doesn't expect from this field.

The empty name needs handling in `writeHexFile`. I'd rather report it there than try to open "". I reuse the existing error path by throwing an `EInOutError` and passing it through `rethrowWithDetail` with the message "没有填写 HEX 文件名。". That way it reaches the same error box as a failed write.

`m_hexWhere` is only ever set, so after a failure, an empty name, or HEX unticked it still shows the old location. I clear it at the start of `writeHexFile` and in `exportText` before the HEX checks.

Tests should pin down "x.bin", "logos/x.bin", "~/x.bin" and "~nobody/x.bin" against a fixed home. They should also check that the label is empty after a failed write, after an empty name (with the error detail), and after unticking HEX.